The panel greys its default button whenever the typed path does not exist, even where it is only opening or adding items. There, a click should instead say under the field that the path does not exist. Greying, and offering to make the folder, belong only where the panel chooses a destination.

Today updateDefaultButton treats any typed path that does not exist as missing. It sets the default button's tooltip from missingText and probably greys the button from the same flag, whatever the panel is for. canMake offers Create Folder whenever folders may be made, directories may be chosen, the path does not exist, and its parent is a folder. So an open panel that allows choosing directories and making folders also offers to make folders. That makes sense only when the user is picking where something goes. In an open or add panel, a missing path should leave the button live, and the existing click path should report under the field that the path does not exist.

I gate both on m_choosesDestination. The missing flag becomes true only in that mode. canMake requires it in place of m_canChooseDirectories, because choosing directories does not mean choosing a destination. I still need to check that m_choosesDestination is set wherever the panel is configured, and update the header comment to match. Tests should pin down both behaviours: a greyed button with a tooltip in destination mode, and a live button with the under-field message elsewhere. In the main road test, the batch result left by an earlier test is reset first, so it cannot stand in for this test's batch.